The helper that cuts a page into bands of a fixed number of rows is written twice. One copy lives in the row-resize tests and takes the band height as an argument. The other lives in the resize benchmark and reads a file-level band height. Both should use one shared definition, so the test and the benchmark feed the resizer the same bands and cannot drift apart.

Right now the row_resize test has its own bandsOf(page, bandRows). It walks the page from the top in steps of bandRows and copies each strip with FreeImage_Copy. The bottom edge is min(height, top + bandRows), so the last band is shorter when the height is not a multiple of bandRows. The benchmark has an almost identical one-argument bandsOf that reads a bandRows value from its own scope. I want one version, taking the band height explicitly. It goes in the shared test-support header alongside the TIFF fixtures, in the fixtures namespace. A loose helper in one of the two files would not do, because the benchmark would then have to include a test translation unit.

The test brings in the new header and a using-declaration for fixtures::bandsOf, so its existing calls stay unchanged. The benchmark switches to fixtures::bandsOf(page, bandRows). The shared version must keep the same behaviour: cut from the top, with a short final band when the height is not a multiple of bandRows. The existing streaming tests already depend on that. A small test with a height that does not divide evenly would pin it down. The test file probably still needs <algorithm> for other uses, and that is worth checking.